The window test for the maintenance, paper and wireless buttons clicks nearly every button and re-checks output that the command-table test already covers per button. It is slow and brittle. It should only prove that clicks from each group reach the printer, in click order.

Today the test clicks Command2, Command15, Command16, Command17, Command18, Command19 and Command21. It then waits for "wireless mode 3" and expects eleven transcript lines: reset, self-test print, cut, four test patterns and four wireless modes. The bytes each button sends are already pinned down by the table test, which walks kMaintenanceColumn and kPaperButtons and checks each button's buffers. So this window test duplicates that coverage. Any change to a single button's output would break both tests.

I will keep one representative click per kind: Command2, Command15 and Command19. That still shows the window is wired to the buttons and that separate clicks arrive in order. The wait then has to target "wireless mode 2", because that is the last line Command19 produces. The expected lines after start shrink to reset, self-test print, cut and wireless mode 2. The check that no message box appeared stays. It matters because a wrongly disabled or misrouted button would show up there or as a missing line.